The GUI tests for the tool pages (Quick Clone lists, Manual Command, Set Boot Loader Mode) re-check things the flow tests already own: the manual log's exact bytes and numbering rules, which password strings are refused, the boot-loader frame on the wire. Several tests also wire up simulated readers, pauses, messengers and editors by hand. Any change in a flow's wording or framing breaks these page tests too. Each page test should pin down only what the page itself does, and should build its setup the same way the other GUI tests do.

Right now several page tests build their world from scratch. The pulled-reader test and the manual-command test each make a `FirstWait` pause, hand it to a fresh `SimulatedEnvironment`, add readers, and then build a `RecordingMessenger`, a `Connection`, and in one case `StubEditors`. The reason is that they need to run code at the first wait of a conversation. `AppRig` already owns the machine, link, messages and editors. Its machine has recorded pauses with an `OnWait` hook, so I can drop the custom pause. I'll replace `FirstWait` with a small `AtNextPause(rig, once)` that installs an `OnWait` lambda. The lambda keeps the `std::exchange(once, nullptr)` guard, so it fires exactly once and later waits do nothing. The pulled-reader test then becomes an `AppRig` with three "usb-hid" readers and a `MainWindow` over `rig.Editors`. Its assertion that the device combo ends with 2 entries stays the same.

The first test assembles a `ScriptedFileChooser`, `SettingsEditors` and `MainWindow` by hand. Another test file already has an `EditorWindow` struct that does exactly this, plus message boxes and showing the window. I'll move that struct into a shared support header and include it here instead of repeating the wiring. The test keeps `rig` and `window` as references into it, so the rest of its body stays as it is. The other file loses its private copy and its now-unused includes.

The manual-command test carries the most duplication. It spells out the full log with 32-byte HID reports padded with zeros. It sends an unframed command to check the refusal message and the skipped number, and it sends a command with stray whitespace and a tab. It reads the terminal type back from the simulated reader and checks the accessible text interface. All of that is the flow's behaviour. What the page owns is narrower. The command shows in the box while the reader is being asked. Return sends, and a set refreshes once, with `rig.Link.Settings->TerminalType` at '3' afterwards. The box shows the log with carriage returns stripped. Clearing empties the box and numbering restarts at 1. I'll keep the mid-conversation snapshot via `AtNextPause`. The second send becomes a clean framed set, and the check that the box mirrors `page.LogText()` minus '\r' holds for whatever the flow writes. I'll also check that a "2) Send Command:" line exists, which shows the page appends rather than replaces. The Escape check can go, since it is about hosting the page, not the log.

For the boot-loader page, one wrong password is enough to show that the page refuses with `kInvalidPasswordText` before sending. Which variants count as wrong is the flow's business, so the loop and the check that the box keeps the typed text go. The No-by-default confirmation, the No path and the Yes path that puts the reader in boot loader stay. So does the `kBootLoaderSetText` message. The raw frame comparison belongs to the flow.

`everyControlIsNamedAfterItsCaption` and its `Caption` helper leave this file. The other GUI test files are dropping their accessible-name and tab-chain helpers in the same sweep. I still need to confirm where those checks end up, so that coverage of label/buddy naming isn't lost. Once they go, the `QAccessible`, `QAccessibleTextInterface` and `QLabel` includes go too.

The edge case to watch is the once-only hook. If `RecordedPauses().OnWait` runs for more than the first wait, the guard must keep the lambda from re-entering. The captured text also has to be taken before the reply lands, which is why the expected snapshot ends in " ......" with no response line. I'll run these tests to confirm that the snapshot and the pulled-reader count still come out as expected with the rig's own pauses.